The rule for what comes after an answer in the decision tree is written out separately in the sentence-file parser, the writer, the run rules and the sentence composer. The numeral case, where the drill never asks gender but a file may store gender and number, is patched by hand in more than one of them. The tree's own table even says a numeral ends the word, which is not true for files. I want one shared account of the tree walk so these places cannot disagree. I also want the sentence-file header to carry only what concerns whole files and sentences.

Right now this header declares everything about a sentence file. That covers parsing one classification (leggiClassificazione), one word's text (leggiTesto, erroreTesto), writing them back (scriviClassificazione, scriviTesto, parolaRisposta), and the length limits and the "riempitivo" word, alongside the whole-file functions. Chiave lives in frase.h. The tree table marks every numeral kind as `fine`. The composer's `aperta` reads the Seguito itself and then special-cases Domanda::numerale to offer gender as optional. So the table says one thing and each consumer corrects it in its own way. That is the root of the drift.

My plan is to make the table honest and put the walk in one place. Numerals get a genereMaiChiesto seguito. Chiave moves into albero.h, where the tree lives, and albero.h gains passoDopo in two forms. The first says what follows an answer when nothing else is known, and can report gender as optional. The second takes the known key and an Uso, and never reports optional. For gioco, gender follows only after a genereOppureFine answer and only when the key holds a gender. For file, it follows whenever the key holds one. I prefer this to keeping per-consumer switches on Seguito, because the composer, parser and writer then all ask the same function. With that, the classification and text handling can sit in their own headers, classificazione.h and testo.h. This header includes them and keeps only maxProblemi, Problema, Lettura, leggiFrasi, erroriFrase, scriviFrasi and testoFrase. The composer drops its private whitespace helper and its numeral branch and uses spazioOCapo and passoDopo. The cell limit becomes maxCelle in frase.h, and Frasi::maxParole is derived from it.

I also want to declare rigaFrase so that the rule for recognising a sentence line can be tested and reused on its own. The line is trimmed. It opens a sentence when "frase" appears in any case, either alone or followed by something that is not a letter, and the line has no bar. A line with a bar is a word.

Tests should cover the following. rigaFrase should accept "FRASE", "frase 3" and "frase:", and reject "frasex" and any "frase" line containing a bar. The composer's `aperta` after a numeral should still give an optional gender. Keyed walks should be checked for a numeral with and without a stored gender, under both uses: the drill stops, and the file continues only when the key has a gender. A genereOppureFine answer with an empty gender column should end the word. Reading and writing files should round-trip unchanged. Other callers of the moved functions and constants probably need their includes checked.